When scheduling or unscheduling a config fails, the message only says that "systemctl --user enable --now <timer> failed" or "disable --now … failed". It gives no reason, so the user can't tell whether the unit is missing, the user manager isn't running, or something else went wrong. The error should include what systemctl itself reported, trimmed of trailing blank lines, so failures can be diagnosed without rerunning the command by hand.

Right now Scheduler::Schedule runs daemon-reload with no output capture. It then passes &output only to the enable call, and that output is thrown away when the call fails. Unschedule captures nothing for its disable call. Both then return a fixed string that names the command. The useful text is what systemctl prints, and that goes to stderr. So capturing stdout alone isn't enough. The runner has to send stderr into the same pipe whenever output is requested, and I'm making that change in the POSIX runner alongside this one.

On the scheduler side, I pass the same output string to daemon-reload as well as to enable. The || short-circuits, so if daemon-reload fails, its text is what gets reported. If it succeeds, enable appends to the same string. I'm assuming the runner appends rather than overwrites, which still needs a look. In Unschedule I capture the disable call's output, keep the cleanup and the uncaptured daemon-reload as they are, and include the output in the failure message. The message goes after the command name and a newline. A small helper strips trailing newlines and spaces so the error doesn't end in blank lines. Leading text is left alone.

Edge cases: systemctl may fail silently, which leaves the message ending in "failed:\n" followed by nothing. That is acceptable but worth knowing about. Tests should use a fake runner that returns nonzero with text that ends in a newline. They should check that the message contains the text exactly once with no trailing newline, for a failing daemon-reload, a failing enable, and a failing disable.